The example technology program opens its technology table with a plain std::ifstream on the path's narrow form. That form follows the C runtime's locale, so an exchange directory with non-ASCII characters in its name can fail to open under the classic locale. The table should open by its real name whatever the locale, the same way the library names files to the system.

Right now main builds the path with exchange.join(kTableFile), turns it into an 8-bit string with narrow(), and hands that to std::ifstream. narrow() is the C runtime's form. Under the "C" locale a Greek name has no such form (narrow_failed is set), so the open fails, or it reaches a different file than the one that exists. The library's file operations name files the way the system does: UTF-16 on Windows and UTF-8 bytes on POSIX, whatever the locale. The request and answer code in the exchange files already moves to open_input and open_output for this reason.

I'll keep the joined path in a local, ask table_file.operations()->open_input for a std::unique_ptr<std::istream>, and pass *data to table.load. A status that is not ok keeps the existing "cannot open" failure. The <fstream> include goes away, and <memory> plus the file-operations header come in. I could switch the locale instead, but the library tests show a UTF-8 locale may be missing from the runtime. A test should run the program with an exchange directory that has a non-ASCII name, under the classic locale and under a UTF-8 one.